When the library database's migration record has been tampered with or damaged, the migration runner refuses it on every start. The refusal can come from a changed checksum, a row marked as failed, a version this release does not know, or a column of the wrong type. Today nothing outside the runner can learn this ahead of time, so the startup integrity preflight cannot move such a database aside and say why. The user is left with an empty library. I want a read-only way to ask, on any connection, whether the runner would refuse the record and with what message. It must keep "refused" apart from "SQLite could not read it". The runner should also only ever trust the real record in the main schema.

At present `read_record` checks `sqlite_master` for the record table, then selects version, success and checksum from it unqualified. It returns a failure whenever a row has a column of the wrong type. `check_record` then walks that map against the release's migrations and returns a `Result<void>` failure for an unknown version, a row not marked successful, or a checksum mismatch. Both kinds of outcome travel through the same error channel as SQLite errors. A caller cannot tell "the database refuses to open" from "the statement itself failed". The runner is the only caller anyway, and `apply_migrations` just returns the failure.

The preflight wants exactly that distinction. A refused record means the file should be moved aside with a "migration record is refused" line. An SQLite error while reading should stay inconclusive and leave the file alone. So I am splitting the two. `read_record` will return a small struct holding the rows plus an optional refusal text, and the unreadable-column case becomes a refusal rather than an error. The version, success and checksum checks move into `refusal_of`, which returns an optional string. A new `check_record(db, migrations)` reads the record and, if no refusal is set yet, fills it from `refusal_of`. The public entry point `migration_record_refusal` returns just that optional inside a `Result`, so the error stays SQLite's alone. `apply_migrations` uses the same `check_record` and turns a refusal into a failure. That way the preflight and the runner cannot drift apart on what counts as refused, and the message texts stay word for word as they are.

An alternative the code suggests is to keep returning `Result<void>` and have the preflight match on the message text. That is fragile, and it still mixes real read errors with refusals, so I'm not doing it.

There is a second gap. The reads, the insert in `apply_one` and the `CREATE TABLE IF NOT EXISTS` all name the table bare. A temporary table called schema_migrations would shadow the real one, because SQLite resolves unqualified names to temp first. The existence check only looks at `sqlite_master`, which is main's. It could therefore say the table exists while the select reads a temp impostor. I will qualify every use with `main.`. The page's connection probably also needs authorizer rules that stop it writing the record. That is handled in the connection code through `is_migration_record` and still needs a look to confirm it covers every case the plugin test lists. The header gains `<optional>` and a declaration stating that the new call runs on the caller's thread and changes nothing, so a read-only connection is fine.

For edge cases: a missing table is still not a refusal, because an empty record just means everything is pending. The unreadable check fires on the first bad row and returns at once, so no partial map gets checked. A refusal from reading must not be overwritten by `refusal_of`, which is why it only runs when none is set.

The tests should pin down several things. A freshly migrated database passes preflight. A changed checksum, a success flag set to 0, an extra unknown version, and a checksum stored as an integer each produce the "migration-record-refused" verdict and move viewer.db aside. A database SQLite cannot read stays inconclusive and untouched. On the page side, every attempt to change the record through execute or execute_batch must be rejected, leaving the record byte-identical, while plain reads of it still succeed.